Reading the saved sign-in token from the system keyring blocks. The app spins a local event loop and waits until the keyring answers or the read times out. When the keyring is slow, the window stops responding, and callers can be woken in the middle of the read. Reads should become asynchronous, like writes and removes already are. The app should stay responsive, and session restore should wait for the token rather than send requests without it, which the school server would refuse with a 401. The in-memory test backend also needs a way to simulate a slow keyring.

The credential backend interface currently has a blocking `read` that returns a `ReadResult`. The in-memory backend used by tests answers that read on the spot. The keychain backend nests a `QEventLoop` until the job finishes or the timer fires. That nested loop is the problem. It freezes interaction, and it lets re-entrant callers run mid-read, which is why the store needed an `m_reading` guard. I'm turning `read` into `read(key, ReadDone done)`, with `done` called once on the event loop, the same shape as `write` and `remove`. The store then exposes a load-and-wait entry point instead of a synchronous `token()`.

For the memory backend, answering immediately inside `read` would defeat the purpose, because callers must already cope with the answer arriving later. So I queue each answer as a closure and release it through `KTDispatch::async` on a later turn. When `holdReads` is set, nothing is released until a test calls `releaseReads()`. That is how a keyring which is slow, but not timed out, gets modelled. The answer is built when it is released, not when the read was asked, so values inserted after the read still count. This matters for the new test, which inserts the token after installing the backend.

The edge case is lifetime. `setBackend` can destroy this backend while a deferred release or a `finishLater` callback is still queued on the application object. Either one would then touch a dead `this`, or call a `done` whose owner has already switched backends. A `shared_ptr<char>` lifetime token, held by the backend and watched through a `weak_ptr` in each async lambda, lets those callbacks quietly do nothing. A test should pin this down: with reads held, restore leaves exactly one request waiting for the token and no user request yet. After release, the main window comes up and the user request carries the stored token in its authorization header.